When a font description asks for a vertical "@"-prefixed family, and neither that face nor its plain counterpart is installed, the fallback font still gets the "@" name. It should fall back the same way any other missing face does, so the substitute font looks right.

Today `CreateDescribedFont` only acts when the face is not installed. It strips a leading '@' only if the plain name is installed. Otherwise it keeps the face as is and switches the charset to `DEFAULT_CHARSET`. So a request for "@Foo" with no "Foo" anywhere reaches `CreateFontW` still carrying the '@'. GDI probably treats that prefix as a request for vertical orientation and maps it to some unrelated substitute, which is not the plain fallback we want. I'll split the logic into two independent steps. First, drop the '@' whenever the prefixed face is missing. Then, switch to `DEFAULT_CHARSET` if whatever name remains is also missing.

An installed vertical face still passes through untouched with its requested charset. A missing "@Foo" whose "Foo" exists still becomes "Foo" with the original charset. Only one '@' is removed. A bare "@" becomes an empty name, which `FaceInstalled` probably rejects, so GDI picks its default face. Tests should cover all four cases. The key one is a missing "@Foo" with a missing "Foo", which should yield "Foo" with `DEFAULT_CHARSET`.